The scan progress window builds its label, progress bar and Stop button by hand in code and exposes them as public members that callers poke directly. Its layout should be described declaratively, like the main window's, and its widgets should become private. Callers that hide the window after a run and re-enable Stop should get one entry point for that.

Today TFormScanEnCours's constructor creates Label1, ProgressBar1, BtArretScan, Label2 and LbNomFilm and sets their object names. It sets the bar's range to 0..1, lays everything out in a QGridLayout and fixes the size at 460×140. All five pointers are public, so other code can reach in and, for example, hide the window and re-enable the Stop button itself. I'm moving the layout into a Designer form, ui_ScanProgressWindow.h. I hold its generated class through a forward-declared Ui::TFormScanEnCours in a std::unique_ptr, which keeps the header free of widget includes. The unique_ptr needs the complete type when it is destroyed, so I declare the destructor here and default it in the source file.

The form has to reproduce what the code set up: the object names, titles, texts, the bar's initial range, the fixed size, and LbNomFilm's minimum width and Ignored horizontal policy, so long names still don't widen the window. The event filter stays in code. I'll add hideAfterRun(), which hides the window and re-enables Stop. Callers that touched the members directly probably need updating. A test should check that after Stop is pressed, hideAfterRun leaves the button enabled and the window hidden, and that the widgets are still found by their object names.